Clicking a tile in my hand sometimes does nothing on my turn, even though I have a move. It happens when the click lands while the turn tick is still counting my hand slot by slot. The game wrongly treats the hand as blocked and rejects the press. A press made during that count should be taken whenever the hand really has a playable tile.

Right now `acceptsTilePress` refuses the press whenever `handIsOver()` is true. `handIsOver` decides whether play is blocked by reading the `AvPmove` and `AvCmove` text fields once the boneyard is empty. Those fields are filled in by a count the turn tick runs over the hand. When the press arrives from an event pump inside that count, the fields hold only a part total. If the playable tile sits in a slot not yet reached, the count reads zero and the hand looks blocked. I'll have `handIsOver` count both hands afresh with `handMatches(true)` and `handMatches(false)` and stop trusting the cached fields. That means dropping `const` from `handIsOver` and `acceptsTilePress`. It's probably worth checking that `handMatches` has no side effects that harm the outer count.

The test sets up a sixes-only board with tile 28 as "14", which is 5-6, in the last slot. It fires `Timer1` and presses on that tile from `onEvents` during the count. It checks that `dragTile()` is 28 and that the tile is still in the player's hand after release.